If the registration window's owner goes away while the window is shown modally, the window is destroyed inside its modal loop. When the loop returns, ShowModal still writes to a member of the freed object and can crash. It should return cleanly instead.

Today TRegistrationWindow::ShowModal starts the journal, points m_modalLoop at a local QEventLoop and runs it with DialogExec. After the loop returns, it clears m_modalLoop unconditionally. The loop dispatches events, so the window can probably be deleted during it, for example when its parent is torn down or a deleteLater is processed. In that case this is dangling by the time exec returns, and the m_modalLoop write is a use-after-free.

I plan to take a QPointer to this before exec and clear m_modalLoop only if the pointer is still valid afterwards. That is cheaper and more local than changing ownership or adding a destroyed-signal handler just for this spot. The loop object lives on the stack, so it survives either way.

Two things still need a look. Whether the destructor or close path already quits m_modalLoop; otherwise exec would never return. And whether any other code after ShowModal returns touches the window.

A test should destroy the window's owner while the window is shown modally. It should then check that ShowModal returns without a crash, ideally under a memory checker.